The screen's properties (size in rows and columns, colors, frame characters, mouse presence, the user screen buffer) live in the general application state next to browsing bookkeeping. They should belong to the console layer, so that screen code and table code stop sharing one catch-all structure for display facts.

The filter file's RestoreCurrentRecord finds the remembered record among the visible rows. It flips the index when reverseOrder is set and makes that row current. It then sets topRow to the found index minus half the screen height, clamped at zero, so the row shows mid-screen. The height is read from app.rows. Once the screen geometry is no longer held by AppState, that read has to come from the console state instead, Console().rows, and this file needs the console screen header for it. The rest of the function still uses app, for rememberedRecord, and that field is not a screen property, so it stays where it is.

Keeping a duplicate rows field in AppState would be less churn. But it would leave two sources that could disagree after MeasureScreen, so every caller moves to Console() instead. That covers layout row counts, the key bar, the clock, config reading of colors and frames, the mouse check in WaitKey, and the tests. A test should check that after a restore the top row is the found index minus half of Console().rows, and zero near the start.